The desktop never checks whether a newer version of the program is available, so users keep running old builds unless they update by hand. It should look for updates on its own shortly after starting. If an updater is launched, the program should exit so the update can proceed.

Right now MainFrame::create() sets up the tray icon, loads the shown memo folder, schedules identityCheck on a zero-delay timer and starts m_tick. Nothing in it looks for a newer version. I want the check to run from here, after the icon is up and the memos are on screen. I'll ask it to start "soon" rather than immediately, so startup doesn't stall on a network round trip. The check object takes m_registry, probably for the update settings, and is parented to the frame so its lifetime follows the frame's. If it reports that it launched the updater, the frame has to shut down through exitProgram(ExitCause::User), the same path a user-initiated exit takes. That way saving and cleanup run normally rather than being skipped.

The new class and its header have to exist, and the build needs to know about them. Tests that start the program probably shouldn't hit a real update server. How the check behaves in tests still needs a look. A test should pin down that updaterStarted leads to an orderly exit. It should also pin down that a normal start still reaches Program::Outcome::Running.